The deletion rules accept more than they should. A folder whose name merely begins with an allowed folder's name, such as a "~/.cache-old" beside "~/.cache" or another user's "/home/user" beside "/home/us", can be treated as inside it. Hidden folders and loose files in home count as deletable user content, so "~/.ssh/id_rsa" qualifies. XDG variables and the temporary folder can point the rules at system, shared or key folders. The KDE wallet can be offered as a leftover. Each rule should accept only what it names, because these rules decide what real users' files get removed.

Today the test suite asserts some of this over-wide behaviour as correct. It expects "~/.ssh/id_rsa" to be deletable user content. It expects a cache folder set through XDG_CACHE_HOME outside home to widen isDeletable. With XDG_CONFIG_HOME set to home, it expects "~/autostart/x.desktop" to be a startup item. In the other file, xdgBase takes any absolute value after QDir::cleanPath, so a variable pointing at "/etc" or "/usr/share" becomes a trusted base. librarySupportExclusions covers keyrings and Trash but not kwalletd. Most of the gaps share one cause: "inside a folder" is probably a string prefix test in places, or a base is taken from the environment unchecked.

My fix is to make containment component-wise and to narrow where bases may come from. xdgBase will canonicalize the value and keep it only if isInsidePath against home holds; otherwise it falls back to the default under home. I prefer this over refusing XDG values outright, because a cache relocated elsewhere in home is legitimate and should keep working. kwalletd joins the exclusions next to keyrings. The user-content rule has to drop dot-folders and files sitting directly in home. The temporary-folder rule should accept a folder only if it is private (a 0775 folder is refused, a 0700 one outside home is accepted), is not a key or dot-folder in home unless it lies under the cache base, and is not a system location. Those rules live in the path safety code and the temporary-folder logic, and I still need to check each containment call there for raw prefix comparisons.

For the tests, the expand helper currently only understands "~", "~/...", "$TMP", "$TMP/..." and "$OUT/...". I will generalize it to any path starting with "~" or "$TMP", so "~2/x" and "$TMPX/x" name siblings whose names extend home and the temporary folder. The fixture then creates those siblings and the similar ones in home: ".cache-old", "Library/CachesX", "Library/LaunchAgentsX", and an old "Downloads2" file so that age cannot be what rejects it. It also adds a kwalletd file.

The tests need to pin down each boundary. Siblings are rejected by isDeletable, isDownloadsItemDeletable, the startup rule and the photo-cache rule. "~/.gnupg", "~/.mozilla", "~/.ssh" and "~/notes.txt" are not user content, while "~/Documents/report.pdf" still is. kwalletd and its contents are not leftovers. Three expectations flip: XDG cache outside home is ignored, with "~/.cache/app" still allowed in that case; config pointing at home no longer makes "~/autostart" a startup folder; and "~/.ssh/id_rsa" is no longer user content. New XDG cases cover "/usr/share/doc", "/usr/share" and "/etc". New temporary-folder cases cover "~/.ssh", "~/.local/share/app", "/var/lib" and "/usr/share/doc" as rejected, and "~/.cache/tmp" and the private folder as accepted.

One edge case the sandbox cannot reach is a home two levels below "/" with a neighbour whose name extends it. To create "/home/us" and "/home/user" I will fork a probe that calls unshare for a new mount namespace, makes "/" private recursively, and mounts a small tmpfs on "/home". If the probe fails, the test skips and says root or CAP_SYS_ADMIN is needed. Otherwise every fresh case repeats the setup in its own child, sets HOME and unsets the XDG variables, and exits with 3 if setup fails.

Those cases check several things under the two-level home: depth (loose "notes.txt" is not content, "Documents/x" is), dot-folders (".mozilla" is refused), the prefix neighbour ("/home/user" is refused for content and cache), and that ".cache" itself is refused while what it contains is allowed.